On case-sensitive file systems the game looks only for a folder spelt exactly "Data" and a master file spelt exactly "DVK.DAT". Installs that spell them "DATA" or "dvk.dat" lose their settings. The game should find both under any letter case, including after start-up moves files into place.

Right now `DataFolder()` is just `programFolder_ / "Data"`, built inline in the header. The constructor calls `MasterIni.Init` on `DataFolder() / "DVK.DAT"`. On a case-sensitive disk, a folder called "DATA" or a file called "dvk.dat" is never found. The game then reads nothing and writes a second, fresh file beside the real one. I'll move `DataFolder()` out of line and resolve the "Data" name against what is actually in `programFolder_`, matching without regard to case (`MatchInFolder`). The master file gets the same treatment inside that folder.

I'll put the binding in `BindMasterFile()` so it can run again after start-up migration moves the old files into the Data folder. The spelling on disk may differ then from what it was at construction. The store is built through `DataFile`, which hands `programFolder_` to `CIniManager`, so links are followed only while they stay inside the program folder. `MatchInFolder` probably falls back to the given name when nothing matches, so a missing folder still yields the usual path. Tests should pin down that an upper-case "DATA" folder and a lower-case "dvk.dat" are both picked up, and that rebinding after migration reads the moved master file.